Several whole-image filters spend most of their time waiting on memory once pictures are larger than the caches. AutoLevels is the worst case: it counts every byte into its own counter and then rewrites every byte. The luma, mask blend, saturation, colour balance, channel-to-gray and merge-channels loops also stream long rows with no lookahead. These operations should run faster on large bitmaps and still give byte-for-byte the same results, for every width including odd ones. They sit on interactive editing paths, so they need to be quick.

At the moment `InPieces` is the only place that asks for memory ahead of use. It walks rows in `kPiece`-byte pieces and prefetches `kAhead` bytes further on for each row it is given, but only some callers use it. `LumaRow`, `Saturation` and `ColorBalance` work in their own chunks and never prefetch. `MaskBlend`, `ChannelToGray` and `MergeChannels` each hand over a whole row in one call. First I pull the prefetch loop out into a small helper that takes a row, an offset and a length, and `InPieces` calls it. The chunked loops then call it directly per chunk, on both source and destination when Dst may be Src. The whole-row callers go through `InPieces`. Since `kPiece` is a whole number of pixels, `ChannelToGrayRow(p + i, m / 3)` and the `i / 3` bounds in `MergeChannels` land on pixel edges. For `MaskBlend` I pass `kb + i`, which fits because `WeightedRow` already takes `kb` with a byte count of `3 * w`. That probably means `SpreadRow` fills one weight per byte, and I should confirm it.

AutoLevels needs more than a prefetch. Today it keeps four sets of 3×256 counters, one per pixel of a group of four, so neighbouring equal pixels don't stall on each other. That is still one increment per byte. The apply pass then either runs the single-precision `StretchRow` or, if any value differs from the reference tables, falls back to `MapRow`. Both do one operation per byte. I would rather halve the work. Two pixels are six bytes, which is three 16-bit pairs: B0G0, R0B1 and G1R1. Counting each pair into its own 65536-entry table costs three increments per two pixels, and a fold afterwards splits every pair's count into the two channels it carries. Applying the levels works the same way: pair tables built from `lut` map three halfwords per two pixels in a new row function.

With this the float stretch and its per-value check against `lut` can go. The pair tables are built exactly from `lut`, so the tables become the only path. The output equals what the old code produced, because the float path ran only when it matched `lut` for every value. The cost is a fixed 768 KiB of counters and 384 KiB of maps for each call. That is heavy for tiny images, but the time there is small anyway, and I accept it rather than keep two code paths.

Odd widths leave one trailing pixel per row. Its three bytes go straight into `hist`, and on the way out through `MapRow` with the single tables over those 3 bytes. The pair pass covers `even = 3 * (w & ~1)` bytes. That is a multiple of 6, and so is `kPiece`, since it is a multiple of 24. So every piece handed to the pair mapper is a multiple of 6, as it requires. In the counting loop I prefetch every `kPiece / 3` pixels. That number is even, so the check does fire as x steps by 2. Reads past a bitmap's end are hints only, as before.

The `uint32_t` pair counters reach at most about half a pixel count per entry, which is no worse than the old per-byte counters.

Tests should compare AutoLevels output and the histogram-driven levels against a plain per-byte reference. They should cover width 1, odd and even widths, widths across the 680-pixel piece boundary, and bitmaps where a channel has no high level. For Saturation and ColorBalance I'd test in place with Dst equal to Src. MaskBlend, ChannelToGray and MergeChannels need checks at widths that leave a short last piece.